Processors whose time mode is set run on every frame, even when the time does not advance, as in a paused player. They should rest while time stands still and run again once it moves on. Input changes should still make them run, so paused playback stops re-executing time-driven work for nothing.

Today Evaluator::runNode returns early only when a node neither runs every frame nor has a changed input. A processor (executionMode 3) whose time mode is set gets runsEveryFrame, so it executes on every frame even when the same time repeats. When the player is paused it keeps getting frames at the same time, and the patch re-executes with nothing new to compute. I want such a processor to be skipped when it has already run and the time equals the time of its last run. A changed input still forces a run. Consumers and providers also run every frame, but they are not processors, so they are unaffected.

To do that, Node needs a lastRunTime, set after each run next to hasRun. Checking hasRun covers the first frame at time 0, because the default of 0 alone would wrongly skip it. The class comment should mention the resting behaviour. A test should feed times 0, 0.5, 0.5, 0.5 and 1.0 and expect three executions of the timed processor and five of the consumer.